The design steps only accept a wire as SWG gauge text, which is looked up in a table to get its diameter. Users who know their wire by AWG number, or who measured it with calipers, cannot design with it. The inductance and winding steps should also accept a wire given directly by its diameter in inches. They should then give exactly the results the matching SWG gauge would give, and record no gauge. A zero diameter should still fail as a division by zero rather than produce a false result.

Today computeInductance does three things in one body. It works out X1, X2 and K, parses the antenna gauge with strictParse and fills antennaWireDiaIn from antennaWireDiameter, then computes T1, U1, T2, U2 and L. computeWinding parses the coil gauge, throws CoilGaugeNotInTable if coilWireDiameter has nothing, and then runs the ten passes. The gauge read sits between the formula steps, so the only way in is gauge text.

I'll split each step at the point where the wire is read. For inductance that gives spansAndScale and termsAndInductance; for winding it gives windingPasses, which takes the diameter. These stay in the anonymous namespace. I'll add overloads taking a small WireDiameter struct that store the inches where the lookup would have put them, so the arithmetic is shared and cannot drift. I'm not inventing fake gauge text, and I'm not putting an optional next to the string parameter. A distinct type keeps the call sites clear, and the string overloads keep their behaviour. The gauge fields stay 0 on the diameter path. So the NEC comment code has to stop printing "SWG 0": it should name the AWG when there is one, or else just give the diameter, in the user's units.

The test should run both paths on the same inputs. Antenna SWG 14 is paired with 0.08 in, and coil SWG 20 with 0.036 in, assuming those are the table values. The inductance, turns, revised length and output texts should come out identical, the swg fields should be 0, and the diameters should be stored as given. A WireDiameter of 0 on the inductance step should fault with DivisionByZero. There is no table to reject it, so the checked arithmetic in logTerm is what catches it.